The R package's comparison can only take the eight cell frequencies. It cannot say what the two tests are called, so its printed reports stay anonymous. It also gives no NPV results, which the command line already offers. On top of that, R users who hold raw per-subject data must count the 2x2x2 table themselves, and the rules they use may not match the command line's subject reader for codes, missing values and exclusions. The R side should be able to pass test names and ask for the NPV block. It should also count a data frame of subjects exactly the way the command line does, and be told which rows were excluded and why. And it needs to learn how a given code would be read.

Today `.kv_compare_cells` takes the cells, alpha, epsilon, the 21 method flags and decimals. It builds one method set, calculates it, and writes three documents: the summary, the full reports and the extended block. These come back with the method and comparison frames. The glue never passes a test name, so every report comes out without names. It also never touches the NPV methods, even though the engine has them. The other two exports, `.kv_method_table` and the internals, say nothing about subject-level data.

For the names I will add `nameA` and `nameB` strings and fill a `tTestNames` with them. When `names.given()` is true, the summary and the full text each start with the `TestNamesLine`. The names also go to `AppendMethodReports`. This means the R output carries the same header line that compare prints. Empty strings mean no names, which keeps the argument simple on the R side, with no NA handling needed. For NPV I will add a `bool npv`. Rather than reuse `set`, I build a second set with `CreateMethods` from the same options and run `CalculateNpv` on it. That way the PPV results in `set` stay untouched. The new list has two more entries: `npv_methods`, which holds `MethodsFrame(npvSet)` or NULL when npv is false, and `npv_text`, which holds the NPV block's lines and is empty when off. Building `npvSet` even when it goes unused costs little, and it keeps the code flat.

To count subjects, I considered re-implementing the counting in R. Instead I will hand the engine's own reader the data frame as tab-separated text, in a new `.kv_subject_cells`. R writes a header and quoted fields, and the request reads positions 1, 2 and 3 with `csvTab`. Own positive or negative codes come in as length-one character vectors, where NA means the default. The `string_view`s point into local `std::string`s that must outlive the `SetCodes` call, so I keep `posText` and `negText` in scope for the whole function. I call `SetCodes` only when at least one code is given. If it fails, its error goes to `Rcpp::stop`, and so does a table that comes back not ok. The cells are taken from `table.cells` at indices 1 to 8, so the table is 1-based there. That needs a check against `tSubjectTable`. Exclusions come back as parallel line, column and message vectors together with the row count, so R can build a frame from them.

R also needs to know ahead of time how a factor's levels will be read, both for validation and for an input that is already a 2x2x2 table. A small `.kv_classify_codes` runs a default `tSubjectCoding::Classify` over each code. An NA code maps to "missing" directly rather than being passed as the string "NA". The switch covers all four `tSubjectCode` values.

The exports need new includes: `npv_methods.h`, `test_names.h`, `subject_table.h`, `<optional>` and `<string_view>`. RcppExports has to be regenerated. The R wrappers for compare must pass the new arguments, which probably means `kv_compare` grows name and npv parameters, and they must store the new list entries. A subject-data path has to write the text and call the new export. Every existing R caller of `.kv_compare_cells` must be updated, because the signature changes.

Tests should pin down several things. The first line of the summary is the names line only when a name is set. `npv_methods` is NULL and `npv_text` is empty when npv is false. The NPV results match the command line for a known table. Subject counting matches hand counts, and excluded rows report the right line and column. Custom codes work, and bad codes raise the reader's error. Classification covers NA and unknown codes.